The ellipse and rectangle commands each carry their own copy of the same interaction: polling the first point with undo, showing the first side or axis as a rubber band while the second point is taken, storing the piece or blinking it, and projecting the construction vector under the horizontal, vertical or stepped restraint. Because the copies drift apart, a fix to one command does not reach the other. Undo, option-method changes and restraints should behave the same in every shape command, so that other commands can share the behaviour without another copy.

Today `ell_first_point` and `eadd_pt_entered` each run their own loop around `loop_get_point`. The ellipse band loop calls `erase_one_object(save_indx, save_indx, 0)` on undo and shows the second prompt again when `ellipse_opt` changes. `radd_pt_entered` runs nearly the same loop, but it calls `take_back_last()` on undo and restarts the rectangle when `rect_opt` changes. Both `add_ellipse` and `add_rectangle` end a piece with the same accepted-then-store, else-blink test, and `ell_compute_endpoint` has its own switch over the lock modes that calls `project_on`.

I'll declare shared helpers in this header and implement them next to `start_line_band` and `end_line_band`. The band helper takes the object kind, the option field by reference, and an optional prompt callback. With no callback, a change of method gives up the point, which keeps the rectangle's behaviour. With a callback, the loop shows the prompt and goes on, as the ellipse does. I pass the method by const reference so the loop sees the palette change it while it runs. The rectangle's undo would move from `take_back_last` to `erase_one_object` on `save_indx`. I believe they are equivalent, but that still needs a look before I rely on it.

The first-point helper shows only the first prompt when the method changes. The ellipse then works out its second and third prompts once the point is taken, so they match the method that was in force at that moment. I'm also adding an overload of `RestraintSeen::changed` that takes a bare lock mode, for commands that read the restraint somewhere other than `ObjOptsRec`. Tests should pin down three things. Undo during the band takes back the last object and begins the shape again. A method change restarts a rectangle but only updates the ellipse prompt. A lock of 3 snaps the vector to the nearest rotation step.